The virtual board used to fake GPIO hardware in tests reads the library's per-board tables directly: controller sets, pin lists and their sizes, the IR line and board names. Those tables are being folded into one board description with accessors, and the separate arrays are going away. The virtual board should get the same answers through the library's own board queries. It must still expose the same lines, chips and default machine id for every board, so the tests keep exercising real boards and not a copy of the data.

Today the virtual board takes a reference to gvn::iControllers[board] in two places. One is Numbering, which matches controllers to chips to find kernel bases. The other is characterDevices, which builds fallback chips from each controller's label, legacyBase and line count. boardLines walks gvn::iPinLists[board] up to iPinListSize, keeping entries that are not negative, and then adds iIR_GPIO when it is non-zero. The default machine id comes from szBoardNames. All of these are parallel arrays indexed by board. The library's own entry points now go through pinCount, hasIR, hasButton and boardName, so the simulator should use the same accessors.

For Numbering I'll take a copy from gvn::renumberedControllers(board), because that is the view the library uses once numbering is resolved. characterDevices describes what the fake kernel registers, so it reads the raw gvn::kBoards[board].controllers. Both become values, not references, since an accessor may return a temporary. For boardLines I'll loop pin from 0 through gvn::kMaxPin inclusive and keep every pin where pinToGPIO is not negative. That should fold the IR line into the same loop, but I still need to check that pinToGPIO answers for the IR pin within that range and gives -1 on boards without IR. Otherwise the IR line is lost or a bogus line appears. Pin 0, the button slot, must also map correctly.

A test should pin down that, for each board, boardLines yields the same set of kernel lines as before, IR included exactly when hasIR holds. It should also check that the fallback chip list and the default machine id are unchanged.